When a fail2ban server stops answering, whether it is stopped, wedged or has a full accept queue, an ask on its socket can hang at connect or cost up to ten seconds. The section then pays that again for every jail, through the socket and again through the client. Separately, a small answer that nests memo references can make the pickle decoder build values far larger than its input. I want each ask bounded to a few seconds and each of its steps bounded on its own. Decoding should stop once it reaches a fixed size. A server that has timed out once should not be asked again during the same collection.

Today AskFail2ban takes only a ctx and the socket path, and its wait for an answer is bounded by ctx and a 10-second kAnswerLimit. That bound covers the wait for the answer. Connecting is a separate step, and the server accepts only a short queue of connections (two, going by what I'm writing down). A connect that finds the queue full therefore needs its own handling rather than blocking. The answer's length is capped by kMaxAnswer at 16 MiB. The Unpickler's only other guard is that Push refuses once nodes_.size() passes kMaxAnswer. That counts records, not bytes. It also silently returns 0 without pushing, and it does nothing about memo references. A reference pushes an existing index again, so a few bytes per level can double the tree. PickleBombF2b(55) is 225 bytes and expands to 2^55 leaves once it becomes json.

I'm splitting the ask into four exported steps: ConnectFail2ban, SendFail2ban, ReadFail2banAnswer, and the decode. Each runs under ctx, which AskFail2ban narrows to kFail2banAskLimit of 3 seconds, well below any caller's deadline. Connect becomes non-blocking. When the queue is full it retries every kConnectRetry and waits through a Clock so tests can drive time. Each poll wait lasts at most kPollSlice, so a cancellation is noticed promptly even though it fires no callback. A deadline reports ErrorCode::kTimeout, and a cancellation reports ctx's own error. An oversized answer reports kTooLarge, and a server that closes before the end marker is an error too.

For decoding I prefer one byte budget over counting nodes or capping depth. A depth cap would still let wide references blow up, and a node count ignores text size. Every Node record, every index placed on the stack, and every value built is charged against max_decoded, which defaults to 32 MiB. That covers memo gets, which become list items. Push and PushText now return Status so an overrun actually propagates. Text nodes hold a string_view into the pickle instead of a copy, which is valid because the pickle outlives decoding. PopMark's front-insert loop also needs rewriting. A list holding itself has to fail, though perhaps as a cycle rather than kTooLarge.

Callers also need changes. The Fail2banAsker takes a Clock and remembers in stuck_ when an ask gave up. After that, Status and the per-jail asks return that error without touching the socket or the client program, since the client would wait on the same stopped server. Other errors still clear socket_ and fall back to the client. Everything that constructs the asker or calls AskFail2ban must pass a clock. That probably includes other collectors, which I still need to check.

Tests should pin down the following. The bomb at depth 12 decodes within a mebibyte but not within 64 KiB, and depth 55 fails at the default bound. A kilobyte text reused a thousand times passes at the default but not at 256 KiB. A thousand Nones fail at 40,000 bytes through record costs alone. Each socket step should time out, or report cancellation, against a peer that never takes part.